The expiration option editor lets someone rename an option to the exact name another option already has. Save accepts it, and then the list's clean-up merges the two options the next time it appears, so one option is silently lost. The editor should refuse such a name while the user types: show a red line under the name saying "An option with this name already exists." and keep Save disabled. The option's own name stays allowed. Names the clean-up treats as different, such as another letter case or a trailing blank, stay allowed. The same text written in different Unicode forms counts as taken.

Right now the editor keeps its own copies of what the user is editing: tempName_ and selectedDays_, selectedHours_ and selectedMinutes_. It also has its own rules. isNameValid() only checks that the trimmed name is not empty. totalSeconds() sums the parts. wholeSeconds() guards reading a stored interval against NaN, infinities and values past largestReadableSeconds. saveChanges() writes the option if the name is non-empty and the total is at least a minute. Nothing compares the name with the other stored options, so a clash gets through to the store, and the list's clean-up later merges the two.

The color editor already solves a similar problem with its own in-view helpers (isDuplicate with equalIgnoringCase), and I could copy that pattern here. I won't. Instead I'll move the editor's state and rules into an ExpirationOptionDraft, the way the color editor is moving to a ColorOptionDraft. The draft holds the name, the parts and the stored names with their ids. It answers isNameValid, isNameTaken, totalSeconds and canSave, and owns the splitting of a stored interval. The view then only shows what the draft says. The rules become testable without widgets, and the seconds constants and the readable-range guard live in one place; the view takes secondsPerMinute from the draft. makeDraft() fetches every ExpirationOption through modelContext_ and passes id and name pairs plus the edited option's id, so the option's own name is never reported as taken.

The comparison has to match what the clean-up merges, not what seems reasonable to a person. Case-insensitive or trimmed matching would refuse "2 hours" or "2 Hours ". The clean-up keeps those apart, so refusing them would block names that are harmless. The only loosening is Unicode equivalence: a precomposed and a combined spelling of the same text count as the same name. That rule belongs in the draft.

loadOption() needs care. It runs every time the editor is shown, and other options may have been added or renamed while the user was away, so it rebuilds the draft from the store each time. The old code left the selected parts alone when the stored interval was absent or unreadable. A fresh draft would wipe them, so I keep the parts shown before rebuilding. If the interval is missing or split() rejects it, I put those parts back. Otherwise the draft's own reading wins.

In the view, a second error line, nameTakenError, goes under the name row. I nest withLineBelow so each error line has its own holder and hairline. It joins the loops that set the small font, accessible name, initial hidden state and red palette. showValidation() shows it whenever draft_.isNameTaken(), with no "touched" flag, because a clash is never a false alarm on a pristine field. Save enables on draft_.canSave(), and saveChanges() returns early on the same check. The local hairline() goes away in favour of FormSection::makeSeparator(), which the color editor now uses too. In the header, the accessors tempName, selectedDays/Hours/Minutes, isNameValid and totalSeconds forward to the draft, a showNameTakenError accessor is added, and the class comment explains why clashing names are refused.

A test should open "1 Day" from the seeded defaults and type each candidate name. For each one it should check the line's visibility and exact text and that Save is disabled exactly when the name is refused. The cases are another option's name, a differently composed spelling of one, the option's own name, a case variant and a trailing blank. It should then click Save and advance the clock, and check that nothing the clean-up would merge was written.